STEP files exported for the reflector surfaces should name their product after the part they hold. Today a file's product name can reflect whatever the process wrote earlier, not the main reflector or subreflector inside it. That confuses anyone opening the files in CAD tools. Each file should name its own part.

The test SurfacesAloneInMillimetresAreOneFaceEach already reads each written file and checks that it declares millimetres with SI_UNIT(.MILLI.,.METRE.). It then loads the shape and counts faces. It never looks at the product entity. So if the writer keeps product naming state across exports in one process, a stale or generic name would still pass. The writer probably sets the product name from process-wide state instead of per file, and that needs a look. The fix belongs in the export code, so each write sets its name explicitly from the part.

In the test I read the file text once and reuse it for both checks. I choose the expected prefix from file.part: PRODUCT('ringfocus subreflector' for Part::Subreflector and PRODUCT('ringfocus main reflector' otherwise. I match only the opening of the PRODUCT entity, so the other fields can vary. I stream file.path into the failure message so a failure names its file. This test already writes both parts in one run, so a name left over from the earlier write would fail on the later file.